The blitter tests check the plain masked and shadow blitters against the per-pixel rules on varied, sprite-like masks, but nothing checks the sub-pixel variants, drawAlphaSub and drawShadowSub, in the same way. Any speed-up of those paths could silently drift from the bilinear rule they are meant to follow. We want a test that draws sprite-like masked and shadow images with the sub-pixel blitters, at clipped positions, through limit rectangles and at several fractions, and checks every canvas pixel against the per-pixel bilinear rule. Then the sub-pixel paths can be tuned with confidence.

The existing test, MaskRunsGiveWhatThePerPixelRulesGive, builds images of several widths in both IMAGE_MASKED and IMAGE_SHADOW kinds. It fills each mask with runs of transparent, opaque and random bytes up to a dozen long, and gives masked images random colours. For each placement it fills the 32 by 24 canvas with colours, works out the expected canvas by the per-pixel rule, draws, and counts mismatches. The pseudo-random generator is a lambda capturing a local seed. The mask filling and canvas filling are written inline.

I want the same kind of check for the sub-pixel blitters, and it needs exactly the same fixture: the sprite-like mask and the soiled canvas. I don't want to copy those blocks. So I pull the generator into a small Sequence struct in the anonymous namespace, seeded at 7 with the same step, and the two fills into fillSpriteLike and soil. Both take the sequence by reference, so each test keeps one running stream. The old test then calls these helpers. Its draws come in the same order, so its inputs should stay the same. It still needs the mask pointer for its expectations, so I read it back from image->mask->data after filling.

For the expected value I weight the four taps by ux*uy, (256-ux)*uy, ux*(256-uy) and (256-ux)*(256-uy), in the order top-left, top-right, bottom-left, bottom-right, then shift the sum right by 16. The pairing of fractions with weights is my reading of how drawAlphaSub and drawShadowSub sample. I still need to check it against their code before trusting a failure. A mask result of 255 leaves the destination unchanged. Otherwise shadow gives d*m>>8, and alpha gives p + ((d-p)*m>>8), where p is the same bilinear sum over the image channels.

Because the samples reach one column and one row further, a destination pixel is only touched when ix < w-1 and iy < h-1. So the smallest width has to be 2, not 1, and I drop width 1 from the list here. With the limited placement I also skip pixels outside the limit rectangle, built the same way as in the other test.

The fractions cover three cases. {77, 200} weighs all four samples. {0, 130} and {128, 0} each zero out two weights and leave two. A zero fraction is a likely place for a special path or an off-by-one in a fast loop. The placements are the same four as before: inside, off the top-left corner, near the bottom-right edge at 30 - w/2, and limited. Widths 7, 9, 17 and 41 straddle eight-wide chunk boundaries, in case the blitters process in blocks.

The test should catch any pixel that differs from the bilinear rule, including pixels written outside the reach of the samples or outside the limit. Comparing the whole canvas, not just the image footprint, does that. It reports the first wrong pixel and the total count under a scoped trace that names the width, kind, place and fraction. Each image is deleted after its loops, as in the existing test.